When the phrase list cannot read the store, nothing tells the user. This happens when another program holds the store past the busy timeout, or when the store is damaged. The category selector then shows the new category next to stale or empty rows, which looks like the category has no phrases. Users should get a message, and the list and selector should stay consistent with each other.

Today FillPhraseList returns nothing. It silently returns when FormatStatement or sqlite3_prepare16_v2 fails. It ignores whatever error LoadPhraseRows hits while stepping the statement, so a busy or corrupt store looks the same as an empty category. The combo has already moved by the time the CBN_SELCHANGE handler runs, so the selector and the list disagree.

I'll have FillPhraseList return bool. On a prepare or load failure it shows ShowStoreFailure with IDS_LIST_NOT_READ. LoadPhraseRows needs to return its result code and record which category the rows belong to. I also need PhraseRowsLoadedFor, which I still need to wire into the list rows code. I won't clear the list or rerun the old query. Instead, the caller uses a new SelectListedCategory to put the combo back on whatever the list actually holds. If that category is gone, or the rows are the "no category" set, the combo ends up with no selection.

The category ID becomes an LPARAM, cast to long long and formatted with %lld, matching the wider ids elsewhere. CB_ERR serves as the "none" marker because no real category has that ID.

Tests should cover three things: with a locked store, a selection change shows the message and reverts the selector; unfiled rows round-trip to no selection; and a FormatStatement failure simply returns false.